The slot tests assume a unit impulse response always comes out at 0.125, the framework's normalised level. That only holds at 48 kHz. The cabinet is meant to keep a response at its 48 kHz level whatever the processing rate, while the framework's level grows with the rate. At any other rate these expectations are wrong. The tone-gain and stability checks, and the unity-slot reference, should divide out the level the cabinet actually applies at the rig's sample rate, so they stay valid at every rate.

Right now `unitySlot` scales the mono signal by the fixed constant `normalisedUnitImpulse` before the low-then-high pass. `toneGain` and the past-Nyquist stability test both divide their measurement by `makeUpGain * normalisedUnitImpulse`. That constant comes from the framework's energy normalisation, which is correct at 48 kHz only. The shared test header is replacing it with `unitImpulseLevel (rate)`, which is the cabinet's normalisation of a unit impulse at that rate: the framework's 48 kHz factor times 48 kHz / rate. So every use here has to call that helper with the rate in play. `unitySlot` uses its `rate`, and the two rig tests use `rig.sampleRate`. I could hard-code 0.125 times 48000 / rate, but then the tests would carry their own copy of the rule. Calling the shared helper keeps one definition for the slot tests and the processor's convolution comparison test.

In `unitySlot` the level has to be applied before filtering, as now, so that the reference rounds the way the slot does. I compute the level once, outside the loop. The old comment said that scaling by 1/8 first is exact. That is no longer true in general once the level depends on the rate, so I'm rewording it to say only that the order matches the slot. What the tests should pin down is unchanged: the low-pass is -3 dB at its cutoff, and the output peak stays finite and below 2 after normalisation. Now they measure correctly at any rig rate.